The X11 test for a key held three seconds says the recording must show one press and one release per hold "however busy the machine is". In practice it only runs on whatever load the machine happens to have. The test should put real CPU contention on the machine while the keys are held. Otherwise the claim it makes is never actually checked.

Today AKeyHeldForThreeSecondsIsOnePressAndOneRelease opens a recording in a new macro. It then does three holds of "w": keydown, a 3000 ms pause, keyup, then a 300 ms pause. Nothing in the test loads the CPU. The comment claims robustness under load, but the test only sees an idle or lightly used machine. The X server reports auto-repeat as release/press pairs that share one time stamp, and Qt does not always recognise them. How those pairs reach the client under scheduling delay is exactly the case to cover. I plan to run the holds inside a scope that owns a shared helper, testprog::BusyProcesses, from a BusyProcesses.h header. The Sway test uses the same helper, so both platforms load the machine the same way.

The test should assert that four busy processes are running before the holds start. If the helper fails to start them, the test must stop rather than pass quietly on an idle machine. The scope has to close before StopStoreAndSave. That way the load stops once the holds end, and saving and checking the profile are not slowed by it. I will update the comment to say that four busy processes share the cores. The check itself stays one press and one release per hold.